The dialog-model tests for layouts and transmitters are long and brittle. They check one field at a time: title, heading, tabs, slots and flags each get their own assertion, and transmitter rows, names and assignments are probed piece by piece. A failure shows one mismatched field rather than the whole state, and much of the resulting record goes unchecked. Some literals are raw non-ASCII text in the source. I want shorter tests that compare whole outcomes, namely the complete layout and the full rebuilt record. They should cover at least as much as now and stay readable when they fail.

LayoutFollowsBusModeAndLanguage currently runs over a table where each row has a record, a language, and then seven separate expectations: title, heading, tabs vector, slots vector and three booleans. The loop asserts each one, uses std::count to cross-check HasPage, and looks at the catalogue's top-level count only when there is a single tab. The network-only case depends on a hand-made 62-byte record helper, NetworkOnlyRecord. In the transmitter tests every case starts with OpenThree(). After a delete or a rename, they check the results one at a time through RowName, TransmitterNode data and ChildLabel.

The tests are wordy, and they only check what someone remembered to check. For the layout I want a single string per row: title, heading, tabs joined with "|", the page slots written as digits, the three flags as 0/1 characters, and the catalogue's top-level count. That last part applies to every row now, not only the single-tab one, so each KNX row expects 1 and both the EnOcean and network-only rows expect 0. The per-slot HasPage check for slots 0 through 5 can use the slot string with find, which means algorithm and cstring are no longer needed. The expected string is itself what tells the rows apart on failure, so SCOPED_TRACE adds nothing. I can build the network-only record from BuildEnOceanRecord({}, {}) with byte 14 set to 0x02 and drop the hand-made helper. I still need to confirm that the rest of that header, byte 15 in particular, produces the same layout as the old hand-made record.

For transmitters, I move the common open into SetUp so each test stops repeating it. Rather than reading single bytes, I rebuild the record and compare it with EXPECT_BYTES_EQ against BuildEnOceanRecord for the expected transmitters and assignments. After deleting row 1, the result should be Switch A and Switch C with one assignment {1, 0, 1}. That one comparison covers the shifted row, the count, the renumbered assignment and the removal of the deleted row's two assignments. I keep the zero check on byte 140 and the GroupAddressTable node check because the rebuilt record does not cover them. Two shared constants, kSwitchA and kSwitchC, describe the known rows.

The label test checks page assignments through the fixture's new Assignments() string, "slot/output label" joined by commas. It gives "0/0 Kü, 0/0 Switch C, 2/2 Kü" after the rename. The final record comparison covers two cases. First, Switch A's name is cleared, so the name field is empty while ORG, status, data and ID stay. Second, the 40 two-byte characters are cut to 58 bytes, which stays under the 59-byte field without splitting a character. The tree label keeps the full text. I write "ü" as the escape \xC3\xBC so the test does not depend on the encoding of the source file.

The fixture changes go with this. Labels moves into shared support and returns a joined string, and Assignments() replaces ChildLabel and Find. The other test files then switch to the same string style. That includes the catalogue tests, which also gain a check that deleting a group that still has an entry fails. EXPECT_BYTES_EQ and Rebuild have to be reachable from this file. Where the macro's header ends up included still needs a look.

What the tests need to pin down: every layout field at once for each bus mode and language; the full record after deleting a transmitter and after removing all of them; and the stored names after an unchanged edit, a cleared edit and an over-long edit. A stale TransmitterCount must also not leak into a later layout.